On the energy transmission form, the units beside the K and C coefficient results (×10⁻⁴ and ×10⁻⁶) are hard to read. The exponent is set in tiny superscript glyphs that some fonts render poorly. The unit should read as a clear power of ten: the exponent raised, in digits of a readable height, and fully inside the picture.

Right now Form50 passes the unit captions to protection::addUnitPicture as ready-made Unicode superscripts, "×10⁻⁴" for Image4 and "×10⁻⁶" for Image5. The picture then draws them as one run of text. That leaves the exponent's size and placement up to whatever superscript glyphs the font has. They come out small, and nothing controls how high they sit. Picking a different font would only move the problem elsewhere. The better fix is to have the picture draw the exponent itself: the base as one piece of text, the exponent as a second, smaller but still legible piece, lifted above the baseline.

For that, the caption should carry the exponent in plain form, so I write "×10^-4" and "×10^-6" and leave the geometry (2580, 3270/3930, 900×315) alone. The picture helper probably has to split on the caret and draw the exponent with a proper minus sign "−". That needs checking alongside the painted-picture support Form6 now uses. The test should record the drawing and pin down several things: exactly two texts, "×10" then "−4" or "−6"; the exponent's ink at least 6 high; its bottom more than 3 above the base's bottom; and the exponent's ink contained in the widget rect.